Asking a closed cursor for its table's description, encryption flag, password or last auto-increment value fails today, because these getters only work against an open table. Callers that inspect a table's properties before opening it, or after closing it, should get the answers from the table's stored data header instead of an error. An open cursor should go on answering exactly as it does now.

Right now GetDescription, GetEncrypted, GetPassword and GetLastAutoInc each go straight through OpenTable(). From the name I assume OpenTable() insists on an open table, so a closed cursor cannot answer any of these. Yet they are facts stored in the table's data header, and the cursor already reaches that header through Definitions(). So I branch on open_: when it is set, the open-table path stays exactly as it is now, including GetPassword giving an empty string unless the table is encrypted; when it is clear, each getter returns the matching Definitions() value (GetDescription, GetEncrypted, GetPassword, GetLastAutoInc). I keep the open path because the live table may hold newer values than the header, the last auto-increment above all.

I leave the mutators and record helpers (SetLastAutoInc, NextBlobId, GetFirstFree, NewRecordObject) on OpenTable(); they need a live table. The file's header comment should say "open or closed cursor". One edge case: on a closed cursor GetPassword returns whatever Definitions().GetPassword() holds, without the encrypted check the open path does. That still needs a look, to see whether the header's password is empty for an unencrypted table. Tests should open and close a table that has a description, encryption and a raised auto-increment, then check that the closed cursor reports the same four values. They should also check that open-cursor results are unchanged.